The test isolation helper clears the FTP site environment variables, but the site config now also reads protocol and SFTP key settings from the environment. A developer who has these exported could make tests silently run against SFTP or their own keys. Tests should start with none of these set.

krtpIsolateTestEnvironment gives each test a private temporary home, forces the offscreen platform when none is set, and unsets KRTP_FTP_HOST, KRTP_BASE_URL, KRTP_FTP_USER and KRTP_FTP_PASSWORD. SiteConfig::load now also takes KRTP_PROTOCOL, KRTP_SFTP_KEY_FILE and KRTP_SFTP_HOST_KEY through overrideFrom. Because a non-empty environment value wins over the site file, any of these left in the shell would switch a test to SFTP or point it at a real key. The fix is to add those three names to the same loop and unset them too. I considered a generic sweep of every KRTP_ variable, but that would probably also clear KRTP_BINARY_DIR, which the new sshd host reads when it looks for a chroot base. So I keep an explicit list.

I see that the helper also leaves the TLS variables alone, KRTP_FTP_TLS, KRTP_FTP_TLS_CA_FILE and KRTP_FTP_TLS_PINNED_KEY. That gap still needs a look, but it is outside this task. With the three new names cleared, a test that sets none of them should get the protocol from KRTP_DEFAULT_PROTOCOL. A test should check that with KRTP_PROTOCOL=sftp set beforehand, SiteConfig::load still yields that default after isolation. It should also check that the SFTP key file and host key come back empty.